The dialog's own interface exposes every piece of meter session state directly: the record counter, the silent-upload flag, the wave count, the lasers, the frame assembler and the port flags. Tests and callers reach all of it through the dialog. The state should sit behind one object that is reached from the dialog, so the window code is separated from the protocol bookkeeping. Behaviour must not change.

Today the tests read state straight off the dialog. In the save-or-print tests that means `dlg.RecordCounter()`, which they check after a three-record upload and again after delete-all, where the rows are gone but the counter stays at 2. Other tests reach `SilentUpload()`, `SetSilentUpload()`, `WaveCount()`, `Lasers()` and `Assembler()` the same way. Once these accessors stop being the dialog's own members, every test call has to go through the session object instead: `dlg.Session().RecordCounter()`, `dlg->Session().Assembler()`, and so on.

I could keep forwarding accessors on the dialog, but that leaves two ways to read the same state and hides the split I am after. Routing the tests through `Session()` makes them pin down the new boundary. The expected values stay exactly as they are: 3 after the workbook export, 2 after delete-all, and "NO DATA!" with no report file for the empty table. That way the tests confirm the move changes nothing that can be observed. The port-flag accessors in the commands tests probably need the same change, and that still needs a check.